Tiles copied into a pyramid without decoding are judged today only from their markers. A tile whose headers and end marker are in place but whose entropy-coded data is damaged, such as a Huffman code no table holds, passes that check. It is then written into a pyramid that a later decode or verify refuses. The copy check should read a tile's codes the way a decode does. It should accept every kind of coding the decoder reads, whole or padded. It should refuse exactly what the decode refuses and give the library's reason, and it should stay cheap for the common whole tile.

The test file for copied JPEG tiles so far only exercises copiedJpegTileFault: markers, sizes, sampling against the level's shape. Nothing in it looks at the scan data. A tile with a corrupt Huffman code but intact markers is judged fit to copy, and the pyramid ends up holding a tile that its own decode refuses. The decoder now gains a readFault that goes past the markers. This test file has to pin down how that check behaves against the actual decode.

readFault works in two stages. First it reads the header through the library's memory source and lets the scan decoder walk the codes on the calling thread. If scanIsWhole vouches for the data, the tile passes. Otherwise the library reads the coefficients and finishes the decompress, with damageFails set, and its message is the fault. I prefer this to always running the library, because most tiles are whole and the walk costs a fraction of that. Running only the walk would not work either, because the walk handles only one sequential Huffman scan. Progressive and arithmetic tiles must fall through to the library and still pass.

For the tests I want one helper that reads a tile three ways. The first is whether the walk alone vouches, reproduced here with a fresh decompress object, jpeg_mem_src, the header offset taken from next_input_byte, and vd_jpeg_scan_decoder's prepare and scanIsWhole. The second is the readFault string. The third is whether decodeRawTile produces pixels. The library prints warnings on damaged data, so stderr is captured around all three.

The first test is a table of kinds: 4:2:0, 4:4:4, 4:2:2, 4:4:0, grey, restart intervals of 1 and of 5 MCUs, optimised tables, progressive and arithmetic. Each should give an empty fault and decode, both as written and with 16 zero bytes of fill after it. The walk should vouch exactly for the sequential Huffman kinds and not for progressive or arithmetic. The trailing fill matters because stored tiles are often padded, and the walk must not call padding damage.

The second test uses the shared damage fixtures on a 256×256 tile. For each one, the fault contains the expected reason, the walk does not vouch, and the decode fails. It also plants a bad Huffman code with the data back in step after it. There the fault must read exactly "Corrupt JPEG data: bad Huffman code" and the walk must refuse. That is the case the marker check missed and the decode would only warn about without damageFails.

The third test is the invariant I care most about. The walk must never vouch for something the decoder refuses, and the check must refuse exactly what the decode does. With a fixed seed, I set one or two random bytes inside each kind's entropy-coded data, 150 times per kind, and require fault.empty() to equal decodes, and decodes to be true whenever the walk vouched. I also assert that some edits were vouched for and some refused, so the test cannot pass by never exercising either branch. The fixtures need scanDataOf, withBadHuffmanCode, damagedTile and the kTileDamages table with reasons. The copy path's own tests elsewhere get cases for damaged first tiles in LVX, folder and LVP runs.